The Word tests build their scratch folder in the system temp directory from only the suite and test name. When two test processes run at once, for example sharded or repeated runs on one machine, they share a folder and clobber each other's files. Each process needs its own folder.

Right now the `folder` member of `WordTest` is the temp directory plus "qv_word_", the test suite name, an underscore and the test name. That name is the same in every process running the same test. Under parallel or sharded runs, two processes write into the same directory. The fixture probably creates and cleans up that folder around each test, so one run can delete or overwrite documents another run is still using. That gives flaky, order-dependent failures.

The smallest fix is to append the process id via `getpid()`, which means including `<unistd.h>`. A random suffix would work too, but a pid is deterministic within a run, easy to spot when debugging leftover folders, and unique among live processes. This is POSIX-only. That seems fine if the fixture already targets POSIX, but it still needs a check. Pid reuse later could hit a stale folder, so any existing cleanup should still handle a pre-existing directory. A test should confirm that two concurrent runs of the same test get different folders.